Every press of an audio program's ASIO settings button starts the control panel again through the shell. The panel runs elevated, so each press brings a consent prompt, even when the panel is already open, minimised or hidden in the notification area. A running panel should simply come to the front, with no prompt.

This header defines kCplInstanceName as its own GUID literal. The panel uses that name for both its single-instance mutex and its main window class, and ActivateRunningInstance finds the window through it. Today the driver's launchControlPanel always goes through the shell. A second start does find the running instance, but only after the elevation prompt. To skip the prompt, the driver itself has to locate the panel's window and ask it to show itself. That means the driver and the panel need a shared class name and a shared message.

So kCplInstanceName becomes an alias for kOxlunePanelWindowClass from a shared driverlib header, and the header includes that file. The value probably stays the same; that still needs a look. A non-elevated process can only reach the elevated panel if the panel opts in, so MainFrame calls ChangeWindowMessageFilterEx for the message. The driver also calls AllowSetForegroundWindow, because otherwise the window only flashes. I send the message with a timeout and check the reply, rather than posting it, so that a hung or closing panel falls back to a normal start. A test should check that a minimised panel, and a hidden one, each come back in the same process, with no program in the start folder.